The DATA step fails with "not supported by this host" on FORMAT and INFORMAT statements. PUT also cannot use the formats the session defines, neither in the PUT statement nor in the PUT and INPUT functions. Programs that attach formats to variables, or write values through their own formats, should run and print the formatted values.

In the expression parser, the format argument of PUT/INPUT goes to parse_value_format with only the token range, the direction, the output ValueFormat and the message. Nothing there lets it find formats the session defines, so names that are not built in cannot resolve. I'll pass scope_.formats, a pointer the DATA step fills from session_.formats. The type check after parsing tests n.format.kind == ValueFormat::Kind::Text. That probably misjudges a session-defined character format, whose kind need not be Text. So I'll ask the format itself through character() instead of listing kinds here. That keeps the rule for "a $ format goes with a character value" in one place.

compare_text, which compares text with the shorter value padded with blanks, sits in the anonymous namespace. Matching character values against the ranges of a defined format probably needs the same blank-padded ordering. So I'll close the namespace before it and reopen it after, and it still needs a declaration in a header. Tests should cover: PUT with a session-defined character format on a character value; the mismatch error when that format meets a number; an undefined format name still giving the parse error message; and padded comparisons ("a" against "a  ") staying equal.